Every UI test builds its main window by hand: it constructs ui::MainWindow, turns off confirmOnClose, and often resizes, shows, or opens the event menu as well. That boilerplate is repeated across many test files. We want one shared way to get a ready test window, so that new tests stay short and behave the same.

In this reports screen test, both cases build ui::MainWindow from the world and tw.prompter, then set confirmOnClose to false so that closing the window does not prompt. After that they resize to 1100×700. The same two or more lines appear in the table reports, internet, deal, import, administration, lineup, assignments and match results tests. If a test forgets confirmOnClose, closing the window could block on a prompt. I'll give the uitest helpers a window wrapper that takes the TestWorld, or an explicit world and prompter, with an optional size and an optional starting screen such as the event menu.

Here I only need the plain form built from tw. That keeps the explicit resize, the openExternal hook and the later open<ReportsScreen>/show calls as they are, so the wrapper has to expose MainWindow's members. The test should still see opened paths through openExternal and still find the reports screen through current().